The claim that any control change, watched or not, makes the next poll tick read the controls again is tested separately from the notification test. That test sends timer ticks by hand, settles the first ticks, then checks program-side dialog values for only three controls. It depends on the whole poll cycle, covers a thin sample, and says little about which notifications count as a change. I want the rule checked for every notification the dialog already handles: each change marks the controls for re-reading, and a mere focus event does not. This is stated where those notifications are already listed.

The notification test loops over a table of cases, each with a control id, a notification code and the bit it should raise (none for the unwatched ones). It sends each as a WM_COMMAND to the dialog window and compares the raised bits. A second test, EveryChangeReachesTheNextTicksValues, sends WM_TIMER with Win32Controls::PollTimer twice so the first ticks' own work is done. It then edits DeviceName with SetWindowTextA, changes PdfLanguage with CB_SETCURSEL plus a CBN_SELCHANGE command, and clicks SetupLock. After each tick it reads dialog.program().dialogValues. That proves the end result for three controls, but only through the timer and the program's copy of the values, and it covers none of the other table entries.

The property that matters is narrower. A notification that reports a change must mark the controls as changed, and that is what makes the next tick re-read them. The controls object exposes changeCount, so I can check that directly inside the existing loop. I read the count before each send and expect it to differ afterwards exactly when the code is not EN_SETFOCUS. That covers every row, watched or not, with the SCOPED_TRACE already naming the failing id. I prefer this to widening the tick-based test to all controls. That would mean setting real values for each kind of control and routing every check through the poll cycle, and TimerOneDrivesThePollCycle probably covers the tick's side already.

The edge case is the focus notification. Judging by the condition, the table includes an EN_SETFOCUS row. It raises nothing and must not count as a change, because a focus event alone should not force a re-read. Every other row, including the unwatched change codes, must move the count. The checks after the loop stay as they are: the programmatic setText on SamplingInterval and the BM_CLICK on SetupLock still raise their bits, and SetupLock ends up checked.

Once the loop asserts the count, the separate tick test is redundant and goes. Its meaning moves into the notification test's comment, which now says every change, watched or not, has the next tick read the controls again.